The journal window does not update itself while it is open. Entries and calibration runs written after it was shown appear only once someone touches a filter or reopens the window. Runs that wrote nothing to the device (refused, saved without writing, stopped, interrupted) should also be listed among the entries and marked as such. The operator needs a way to hide those runs, and the chosen row must stay chosen while the list refreshes.

Today the window calls Reload only from showEvent and from each filter's change signal. So a write made by this program, or by another one, while the window is up stays invisible until the operator does something. The journal exposes a Stamp, so I can keep the stamp as last read in a new member, stamp_, and compare it. I use a one-second QTimer that calls ReloadIfChanged, starts in showEvent and stops in a new hideEvent. ReloadIfChanged runs under Guarded and reloads only when the stamp has moved. A file watcher would not catch everything, and re-reading the journal every tick would be wasteful. Reload still has to store the stamp it read and bring back the earlier selection. Matching rows by id breaks for runs without writes, so I match them by runId.

Next comes a checkbox, ShowRunsWithoutWrites, checked by default. It feeds the new filter field runsWithoutWrites and reloads when toggled. The test writes a refused run and then an entry while the window is open, and waits for the row count to reach 3. It checks that the run's row reads "ничего не записано" and that the selection is kept. Rollback must be disabled for that row, and unchecking the box must leave 2 rows.